Commands that need the display itself each decide on their own which selection is blocking them. Plain-output commands know only brushes, BG pics, masks and alpha channels. A selected anim frame, a double buffer or another target kind gets no error code, or the wrong one. The error for an open selection should be the same for every command that needs the display.

Right now CheckPlainOutput switches on d->renderTarget. It returns kErrSelectBrushActive, kErrSelectBGPicActive, kErrSelectMaskActive or kErrSelectAlphaActive, and any other value falls through to the layer check. So an anim frame selected as a brush, or a double buffer, does not stop a plain-output command with its own error. The tests expect those cases to give 1339 and 1229, for DisplaySprite and BeginDoubleBuffer. I won't widen this switch and keep copies of it in other places. I'll call a shared OutputTargetError(gs) from the outputtargets header and return its code whenever it is nonzero. That helper probably needs to look at the selected object's kind, not only renderTarget.

The null-display and missing-picture guard stays first. The layers-on check still runs after the selection check. The attribute code also now closes open selections and double buffers when the picture changes. The tests should pin down a few things. A selection made with SelectAnim should give 1339 for both BeginDoubleBuffer and DisplaySprite. An active double buffer should give 1229. A suspended double buffer under a brush should give 1082. TearDown must also cope with a selection left open.